Ids, sections, attribute names and file paths that hold a NUL are passed to the core, which keeps text only up to the first NUL. They then name some other event, group or file. Each such call should fail with its own usual error text and change or send nothing.

Today `add_event_to_notifyrc` hands `id.c_str()` and `file.c_str()` straight to `vlev_add_event_to_notifyrc`. An id like "c1\0x" reaches the core as "c1", and a path with a trailing NUL part names the bare file, so the core acts on a different event or file than the one asked for. This file also has its own `holds_nul` for strings, and the builder repeats the same find-for-NUL check inline. I want one shared check in `detail`, with this file pulling it in through `using detail::holds_nul` and keeping only the overload for `localized_text` titles. Every place that passes text to the core then goes through a `detail::core_text` helper. I expect it to fail the call when the text holds a NUL, so the core returns non-zero and this file keeps returning "failed to add event to notifyrc". A guard written at each call site would repeat itself.

The other core calls probably need the same treatment: enable, disable, event and group loading, get_attribute, and journal registration. I still need to check that each one maps a refused text to its own usual error. The test should feed NUL-bearing ids, sections, names and paths to each of these calls and check the exact error texts. It should also check that s1 stays enabled and s-off disabled, that the snapshot of the directory is unchanged, and that nothing reaches /dev/log.